The same scope guard for the wait cursor is defined twice, once in this file and once in the library code, with identical bodies. Any fix to one copy can miss the other. The guard should live in one shared place next to the UI host accessor, so every caller uses the same definition.

This file defines a local WaitCursor class just above SamplePath. Its constructor turns the wait cursor on through Ui().SetWaitCursor(true), its destructor turns it off, and copying is deleted. The library file that handles sorting and accepting clips has a byte-for-byte copy of the same class. Having two copies means the guard can drift apart over time. For example, one copy might later learn to nest while the other does not.

I will move the class into the header that declares Ui() and SetUiHost, inside the orx namespace. The guard depends only on Ui(), so that header is its natural home, and both files already use it. The local copies here and in the library file then go. This file needs that header included, and it probably already is, since it calls Ui() directly. Behaviour stays the same. A quick test can check that a scope holding the guard turns the cursor on, and turns it off again on both normal exit and exception.